The live telemetry configuration is only half wired. It has an endpoint, a key and an app version. It has no HTTP session to post through, no key-value store, no file system and no pending-events file, and it does not set the app ID. In a real build, events are recorded but never reach the backend and are not kept across launches. The session ID is also a fresh random UUID on every start. The live build should post its events, keep undelivered ones on disk under the product's support directory, and keep a stable session ID from the app's store.

Today `Configuration::live()` fills in the endpoint, the anon key, the app version and the run context. It disables itself when the environment says so or the build names no backend. It leaves `urlSessionFactory`, `kvStore`, `fs`, `pendingFileURL` and `appID` at their defaults. In `start()`, `urlSession_` is only created when a factory exists, so the live service never gets one. `pendingFile_` comes out empty, so `loadPending()` has nothing to read. `sessionID_` is always `QUuid::createUuid()`, and a FIXME asks for it to come from the kvStore once that is available. The tests hid all of this because they build their own configuration with recording doubles.

The fix belongs in `live()`. It should take `ProductConfig::current()` for the app ID and the support directory name. It should take `AppServices::live()` for the store and the file system, and it should point `pendingFileURL` at `defaultPendingFile` under that directory. For posting I want a factory that hands out a `LiveHTTPFetcher` of its own, exposed as `Configuration::defaultURLSession()`. That way the service shares no cookies or cache with the rest of the app, and tests or callers can still swap the factory. I keep the factory shape rather than building the fetcher inside `start()`, because the worker already creates the session lazily through it.

For the session ID I can now use `SessionID` over the kvStore, so one value holds across launches. I keep the random UUID as a fallback when no store is configured, because some test setups pass none. For consistency, formatting and parsing of the ID in the pending file should go through the same helper. `eventToJson` should use `SessionID::text`, and `loadPending` should use `SessionID::parse`, which returns an optional. An unparsable value still throws the same `DecodingError`. I still need to check that `SessionID::text` produces the same uppercase, brace-free form as the old `toString(WithoutBraces).toUpper()`. Otherwise pending files written by the previous build might not load.

One edge case matters. When the build names no backend, `live()` already sets `endpointURL` to an empty `QUrl()`. Now that a factory is always present, `start()` would build a network session even though there is nowhere to post. So I make creating the session depend on `endpointURL.isValid()` as well as on a factory being present. The pending file and the store are still wired in that case. What the disabled path does with them elsewhere in the service probably deserves a look, so nothing is written that will never be sent.

The header needs the declaration of `defaultURLSession` with a short comment on why it is separate. The tests should move off the recording fetcher, which would no longer catch wiring mistakes in the real HTTP path. I want a loopback HTTP server driven by a real `LiveHTTPFetcher`, with a sandbox file system and a shared memory store. A short request timeout keeps failure cases fast, and answers can be delayed or given non-201 statuses. The catalogue's sending-builder test should do the same.

Tests should pin down the following. Two services over the same store report the same session ID. Pending events written by one service reload with their session IDs intact. A malformed session ID in the pending file is rejected. With an empty endpoint no session is created and nothing reaches the server. The live configuration sets a non-empty pending path, a store, a file system and a factory.